The program is meant to read in Portuguese, but the message box shown for a restored message still labels the button that opens the notes list in English ("Show Details…"), because Qt's own built-in strings are never translated. Qt's standard words should appear in Portuguese wherever the system ships Qt's Portuguese translations.

The test builds a restored message with many notes, installs desktop services and checks on a 1024×768 screen that a `more` button appears when there are more than three notes. It also checks that `details` holds the notes joined by blank lines and that clicking the button shows them and still fits. The button's label comes from Qt itself, from the qtbase catalogue, and the program probably never loads that catalogue, so the label stays in English. The fix belongs in application startup, where a translator for qtbase in pt_BR has to be loaded from the Qt translations path and installed next to the program's own translator. That still needs a look in the main setup code.

The test should pin this down: load qtbase for Portuguese (Brazil) from `QLibraryInfo::path(TranslationsPath)`, install it, and require that `more->text()` contains "Mostrar detalhes". Some systems lack those files, so the assertion applies only when loading and installing both succeed. That keeps the test from failing on machines without Qt translations.